Printing fails when a queue's PPD is not in the PPD folder, even though the CUPS scheduler holds a copy of it. A PPD written in Latin-1 or another legacy encoding is also skipped because it is not UTF-8, so the reader falls back to the generic family PPD and loses the printer's real options and defaults. The reader should convert such files to UTF-8 and use them. When no folder file works, it should ask the scheduler for its copy of the queue, at most once per request. If nothing works, the error should name every place tried and why each failed.

Today `PPDReader::read` walks `candidatePaths`: one queue PPD file per printer name, then the family PPD. It takes the first file that reads as UTF-8 text. A Latin-1 file fails that check and is passed over, so the family PPD wins. The present Latin-1 test asserts exactly that, and the not-found message lists the Latin file with "the file is not valid UTF-8 text". The reader never looks anywhere except the folder, so a queue whose PPD exists only inside the scheduler falls through to the family file or to notFound.

Two changes follow. First, bytes should be converted to UTF-8 rather than rejected. A file with a `*LanguageEncoding` line is converted from that encoding. A file without one that is not valid UTF-8 should probably be read as Latin-1, since that is the common legacy case. Second, a scheduler source is needed. The reader is a free function used from many places, and I don't want to thread a CUPS handle through all of them. So the service installs a `PPDRequestScope` carrying a `QueuePPDFetch` callback for the length of one request. The platform layer builds that callback from a CUPS queue PPD source, and outside a scope nothing is asked. The scope also holds a per-request cache, so repeated reads of the same queue in one request cost one fetch, failures included. A new scope starts fresh, so a queue that changed between requests is seen.

The order matters. All folder candidates come first, and the scheduler is asked nothing if any folder file reads. Next comes the scheduler's copy of each queue name, and the family PPD comes last. A scheduler copy goes through the same conversion and parser as a file. Its `path` becomes the location the scheduler reports, so the caller can tell where it came from. On total failure, the message lists the folder paths, then each scheduler location with the scheduler's own failure text, then the family path, all joined in that order.

Not every printer name can be a queue name. Callers pass display names and model strings such as "Office Label" or "Maker LX 200" alongside real queue names. `schedulerQueueNames` trims each name and drops any that contain blanks, tabs, '/', '\', '?', quotes, '#', NUL or DEL. It also drops names longer than 127 bytes. UTF-8 names such as "Büro" stay. Repeats are removed ignoring ASCII case, as the scheduler does, and the first spelling is kept. Folder candidates still use the untrimmed names as before.

The existing tests change with this. The Latin-1 test now expects the queue file to win, with the option's display name in UTF-8. The every-candidate test loses its Latin file, since that file would now read; its message becomes the missing file, the folder, then the family path. The header comment on `read` needs rewriting to describe the new order.

New tests should cover the name filter case by case, including the 127/128 boundary and an embedded NUL. They should check that a fetched PPD is used when the folder has none and that its resolution default is parsed. Another test should show that a folder file beats the scheduler without the scheduler being asked, and that the scheduler beats the family PPD. Others should check one fetch per scope, with a fresh answer in the next scope, and that a closed scope asks nothing. A fetched PPD with `*LanguageEncoding: ISOLatin1` must be converted. Finally, the full failure message must list every candidate in order.